The WHO assessment does not match what the WHO's own R packages (anthro and anthroplus) compute.

- The switch from the 2006 standards to the 2007 reference happens at day 1857. It should happen at 60.0 months of exact age.
- The 2007 reference is read at whole rounded months. It should be read at the exact age, between those months.
- A height measured standing before 9 months gets the +0.7 cm added silently, where anthro ignores the position and flags it.
- Values beyond the WHO's implausibility limits still receive a nutritional class.

Results should agree with anthro/anthroplus. An implausible value should show "valor implausível: confira a medida" instead of a class.

Today, Run decides which rules to apply by looking at the table's keys. If the LMS table has a Days unit it runs Who(). Otherwise, if the table is not empty, it runs Cdc(). If it is empty, it runs Kept(). The header comment describes the WHO rules by day: the 2006 standards up to 1856 days, with the days past the last kept day clamped onto it, and the 2007 reference by rounded whole months from 1857. FromLms carries a clamp option that serves exactly that day-past-the-end case.

That cutover differs from anthro's valid_age, which works in months as days / 30.4375. Anthroplus interpolates L, M and S linearly between whole months at the exact age. It does not round. Anthro also treats a standing height before 9.0 months as implausible. It does not add 0.7 cm in that case, and it sets c9mo_flag.

Choosing the rules by key unit is fragile for three reasons:
- Once the 2007 part is read by interpolated months, the WHO table holds both day and month keys.
- A WHO table without day keys would fall through to the CDC rules.
- An empty-looking table would be ambiguous.

So I give Reference an explicit Source (None, Who, Cdc) set by the imports, and Run switches on it. This means FromRows in the loader takes a source, and Who() and Cdc() pass Source::Who and Source::Cdc.

The new rules, with the thresholds kept as constants:
- From 60 months of exact age, the 2007 reference applies: weight-for-age up to 120 months, height and BMI up to 228 months, nothing beyond.
- Head circumference and weight-for-length/height are computed only under 60 months.
- Flags and classes are taken on the z at two decimals.
- An implausible WHO value gets the class "valor implausível: confira a medida" instead of its category.
- Result gains a flag string, filled on stature-based indicators when a standing height before 9 months had its position ignored.

While I am here, Reference.percentiles changes from QList<int> to QList<double>. Kept percentiles need not be whole numbers, and the band marks are built from them as doubles.

Edge cases worth care:
- Exactly 60.0 months belongs to the 2007 reference.
- Exactly 9.0 months is no longer flagged.
- The 731-day lying/standing switch still applies under 60 months.
- Weight-for-length/height lookups interpolate between 0.1 cm lines, as anthro does. That the LMS table's At does this needs a look.
- The restricted z beyond ±3 stays for weight-for-age, weight-for-length/height and BMI.

Tests should rebuild expected values independently from the shipped WHO files, reading lines directly and interpolating by whole months or 0.1 cm. They should compute the restricted z from its formula and place a child exactly at a chosen z, including beyond ±3. The published command case at 987 days with length 72.86 should now report the implausible text rather than "Muito baixa estatura para a idade". Further cases should pin the position flag before 9 months and the boundary at 60 months.